Pointing the model configuration at a named pipe, such as through QUORVEX_CONFIG, can hang resolution indefinitely, and an oversized file is read in full with no limit. Resolution should refuse anything that is not a regular file, and any file over 1 MiB, with clear messages that name the path. A file of exactly 1 MiB must still work. Separately, a models directory whose path is not valid UTF-8 should still resolve, and the written record should show it as lossy text rather than failing or emitting invalid output. Configuration resolution must never block on what it opens.

Resolution takes the config file path from the environment (QUORVEX_CONFIG) and reads it. The existing tests cover location rules and refusals, but nothing pins down what happens when the path names something other than an ordinary file. Opening a FIFO for reading blocks until a writer appears, so a plain open-and-read probably waits forever. Nothing caps the size either. I want both behaviours stated as errors, worded in the project's usual form: "invalid configuration: reading config file <path>: not a regular file" and "...: configuration file exceeds 1 MiB".

The new test has to prove the refusal happens without waiting, so I run it under a watchdog with a budget of 20. That way a regression fails the test instead of hanging the suite. I create the FIFO with mkfifo in a temp dir, which needs sys/stat.h. A type check on the path alone would not be enough, because the file could be swapped between the check and the open. The reader probably needs to open without blocking and then check the type of what it actually opened, but I will confirm that in the reader itself.

The size bound needs exact edges. One file is "# ", then 1048576 filler bytes, then a newline, which is clearly over the limit. The other is "#", 1048574 filler bytes and a newline, which is exactly 1048576 bytes and must resolve. Checking exactly 1 MiB catches an off-by-one in whichever comparison the reader uses. A single loop of cases with an expected message, where an empty string means the file resolves, keeps the three side by side.

I also pin down the record for non-UTF-8 paths. With a missing config file and QUORVEX_MODELS_DIR set to "/m/" plus a 0xff byte, resolution should succeed and keep the raw bytes in dir. The "dir" value in to_json should then hold the replacement character, encoded as ef bf bd. JSON output has to be valid UTF-8, so the record converts the path lossily and leaves the raw bytes alone.

The registry interface is changing alongside this. schema, models and contracts become plain members rather than accessor calls, and contracts supports contains, so the registry tests must follow: r->schema, r->models[3].id and contracts.contains("paddle-ocr-v5-latin"). The bad-JSON case currently writes {"schema": 1} followed by trailing junk. Once the loader reads fields structurally, that document would probably fail on the schema type first. I will give it a string schema and an empty models list, so the only fault left is the trailing " x" and the test still expects invalid_json.